The serial-port code of the main window still reads the program's settings straight from a shared global record. That global is going away as settings move to a single table of keys with one owner, so this code no longer builds as it stands. The port configuration, the weight label with its unit, and the unreadable-data hint should instead read the current settings through the one sanctioned access point. Nothing the operator sees should change: the same port setup, the same "0 kg"-style label, the same hint text.

Right now frmMain reads the global AppSettings record directly in several places. IndicatorConfig copies CommPort, CommDevice, Setting, CommMode and FrameFormat into an IndicatorPortConfig. ShowPortClosed, the readingLost handler and Indicator_ReadingChanged append Satuan to the weight text. Indicator_NoFramesHint puts Setting and FrameFormat into its message, and shows "A12E" when FrameFormat is empty. The settings source file no longer defines that global, and settings move toward a key table. So every one of these reads has to go through the accessor, appSettings().

I could keep a global alias to avoid touching this file. That would leave a second way in, and the point of the rework is to have a single one. I could also cache a copy of the record in frmMain when the port is created. But the settings dialog can save new values while the window is open, and a cached copy would then go stale for the unit or the line settings. Calling the accessor at each use keeps each read current, the same way the global read worked.

The accessor is probably cheap and returns a reference, so calling it twice in the FrameFormat ternary, once for the empty check and once for the value, is fine. I still need to confirm that it does not hand back a fresh copy or re-read the file on each call. The fallback to "A12E" for an empty FrameFormat stays exactly as it is. In the hint, the ternary's continuation line gets realigned to its new width, but the message wording does not change. Outside this file, every other reference to AppSettings also needs a look: the print code, the settings dialog, and anything else that reads Satuan or DecDigit. Any of them left unconverted will break the build.

There is no new behaviour to test here. What the checks should pin down is that nothing changed: IndicatorConfig carries the stored port, device, line settings, mode and frame format unchanged. The closed-port label reads "0 " plus the stored unit. The no-frames hint still names the current Setting and substitutes A12E when FrameFormat is blank. A clean build with no remaining uses of the old global is the main guard.